Pages of the set-up wizard, and other code that only needs the wizard's caption and the page results, now have to include the page sequencer's header. They should get these shared page definitions without depending on the sequencer, so that the pages and the sequencer can change and be tested on their own.

Right now the sequencer header declares the caption text `CaptionWizard` and the `ResultadoPagina` enum (`PaginaOk = 1`, `PaginaCancelada = 2`, `PaginaVoltar = 4`) next to `PaginaWizard` and the sequencing logic. The page base header includes the sequencer to reach those two, and so does at least one other source file. That points the dependency the wrong way: the pages are what the sequencer drives, yet they pull in the sequencer. I'll move the caption and the result enum into their own header, `wizard/UWizardPaginas.h`. The sequencer includes it, because it still decides what comes after Ok, Back or Cancel.

The page base header then includes that new header plus `UWizardServicos.h` and `UWizardSessao.h` directly, since it used to get them through the sequencer. The other source file swaps its sequencer include for the new header. Any remaining users of the sequencer header still get the names through its include, but it is worth checking for files that relied on other things coming in indirectly. The enum values must stay exactly 1, 2 and 4, because page results are compared against them. A build of a page without the sequencer header is the real check, along with the existing page-result tests.